The DBF writer quietly truncates any ordinary text field that is longer than its width. It cuts on whole GBK characters, so a long education or title text loses its tail with no warning. Only identifier fields refuse to be cut. We want every text that does not fit its field to be an error that names the value and the field.

Lone UTF-16 surrogate halves currently get through and come out as "?". They should also be refused, with the bad character shown readably in the message.

Separately, several output files sometimes need to be put in place together. The writer should be able to take part in that without giving up its rule of never leaving a half-written or stray file.

Today `FormatText` treats texts in two ways. If `f.exact` is set and the GBK bytes are wider than the field, it throws. Otherwise it calls `gbk::CutOnCharBoundary` and copies the shortened bytes. An upload with silently clipped words is worse than one that is refused, so I'll drop the cut entirely. Any text longer than `f.width` bytes becomes an error that names the text and the field, and the message notes that a Chinese character takes two bytes. `exact` stays in `FieldDef` as a marker for identifiers, but its comment must no longer promise special treatment. The header comment changes the same way.

The control-character loop is inline and duplicates `VisibleText`. I'll move both into a shared text-check helper. The check also needs to reject unpaired surrogates, because GBK conversion would otherwise turn them into "?". A correct pair, such as an emoji, must not be caught by that check. `VisibleText` here becomes a thin forwarder, and it should render a lone half as something like \uD800.

For writing several files together, `Save` splits in two. `WriteTemp` writes the bytes into a `files::ReplacingFile`'s temporary path, and `Save` builds that file, calls `WriteTemp`, commits, and turns a `ReplaceError` into our Error naming the target. A forward declaration in the header is enough. The xlsx workbook should probably write through the same replacing file too.

Tests should pin down three things:
- Texts that are too long, whether all Chinese, mixed, or ASCII, are refused with a message naming the text and the field, and nothing is recorded. Texts that fit exactly or with padding still write.
- Lone high and low surrogates are refused, and the message shows the escape.
- An xlsx write that fails partway leaves the earlier file unchanged and no stray file beside it.